When an app is paused, the summary message says "Your Mac is already breathing easier." That wording is wrong on non-Mac systems, where the tool may also run. The message should say "Your computer" instead, so it fits any platform.

After the play/pause control pauses an app, CPUSummaryLabel shows "💤 Mail is now paused.\nYour Mac is already breathing easier." The text names macOS outright. Since the process table and pause/resume logic look platform-neutral, the app probably runs elsewhere too, and there the copy reads oddly. The fix is plain wording: "Your computer" instead of "Your Mac". I'm not adding a per-platform branch. One neutral phrase is simpler and avoids a runtime OS check for a cosmetic string.

The string is built in the widget code, which probably lives in another file. It needs the same edit there, and I should check other user-facing strings for leftover "Mac" wording. In this test, the exact-text QCOMPARE on CPUSummaryLabel after pausing "Mail" should expect the new sentence. The surrounding checks stay as they are: the ▶ button label, the process state returning to 'S' after the second click, and the ⏸ label. That keeps the test pinning the full message, including the newline.